Full-screen play currently switches the monitor to the chosen mode and draws the demo straight into the window. The demo should instead keep the screen's own mode and show the chosen resolution scaled up, with black bars where the aspect ratios differ. The launcher's display list is also growing beyond four entries, and the demo must still pick the right one. This matters because mode switches are fragile on modern displays.

Today the run loop and the startup clear both end a frame by calling HostGlSwap on glWindow.window directly, so every frame goes straight into the window's back buffer. Once full screen keeps the desktop's mode, a frame of the chosen mode's size has to be drawn offscreen and then scaled into the window. That means each frame needs a step before drawing that binds the right target and a step after drawing that scales and swaps. I want both steps to live in the window code as GlWindowBeginFrame and GlWindowPresent, not at every call site. RunLoopDrawFrame and the first clear in DemoRun then call the pair around their drawing. The FPS overlay sits inside the pair, so it lands in the scaled frame.

DemoRun picks the mode with displayModeIndex & 3, which only works for a four-entry list. With kDisplayModeCount entries, a mask would wrap wrongly. The index is also the list's selection read as a signed byte, so it can be negative when nothing is selected. I'll bounds-check it against zero and kDisplayModeCount and fall back to the first entry. Tests should check that the viewport keeps the mode's size in full screen, that the "Desktop" mode draws directly into the window, and that the scaled frame is letterboxed.